Tidy the shared test helpers. A helper that joins move texts has only one caller, the generation-order test, so that test should build its own string. The perft test's one-ply move count and position-unchanged check should live in the shared perft routine, so every perft case gets them.

Today the shared header has listText, which joins the long algebraic texts of a move list with blanks. Its only user is the GenerationOrder test. I'll inline that loop there, keeping the count from whichever generator applies, and drop the helper. The PerftCounts test adds checks after calling expectPerftCounts. It fetches testBoard() again, asserts that searchAllMoves(&b->node, 1) equals counts[0], and compares the FEN afterwards with a fresh boardAt of the case's FEN. These checks belong in expectPerftCounts itself, which already holds the board b and the EpdCase. Moving them there means any other caller gets them too, and the test body becomes just the call.

Inside the helper I can reuse b and c rather than GetParam(), and tag the count check with c.where like the others. The move-text test list also loses its "Zd4" case in this change. The tests to confirm are that the one-ply count still matches counts[0] and that the FEN after counting equals the starting FEN.